The range window cannot be used with a screen reader. The three input fields (distance, muzzle velocity, barrel angle) and the three buttons have no spoken names, the range picture is anonymous, and the menu entries say only their captions. Worst of all, the shot's result is painted on the canvas, so a blind user never hears whether the shell hit. Every control, the range and each menu entry should have a Russian name and a short description. The result of each shot should be announced when it changes, without repeating itself on every redraw.

Today buildRange walks the scene elements, creates fields, buttons and panels, and applies each one's entry from the Looks table: font, size, colour, picture. Edit1, Edit2 and Edit3 carry only a pixel height. Nothing sets an accessible name or description anywhere, so a screen reader hears bare edits and buttons. showScene copies visibility, text and enabled state into the widgets and repaints the view. The result texts in Label4, Label5 and Label7 are scene elements drawn by the canvas, not widgets, so no accessibility tool sees them.

Names and descriptions belong with the rest of each element's presentation, so I am adding two string members to ElementLook that default to empty. I am giving Edit1–Edit3, Button1, BitBtn1 and Button2 Russian text. The existing loop then sets both on every created widget. For elements left empty this sets an empty string, which I expect to behave like the default. I prefer this to scattered setAccessibleName calls, because the table is already the single place that describes each element. The range view gets a fixed name and a description saying the trajectory and burst show up there after a shot.

Announcing the result is harder. Putting it into the view's accessible description would probably not be read out when it changes. So I am adding result_, a QLabel of zero size parented to the view. Its text follows whatever result labels are visible. announceResult gathers the visible, non-empty texts of Label4, Label5 and Label7 in that order, joins them with a space, and sets the label and sends a QAccessible NameChanged event only if the text actually differs. showScene runs after every command, so without that check a reader would repeat the same verdict after loading or moving the target. When all three are hidden the text becomes empty, and that change is still reported. Zero geometry keeps the label from covering the painted scene. A QLabel takes no focus by default, so tab order should be unaffected.

For the menu, each entry gets a description next to its name and caption, and the top menu and Exit get one too. These go through describeMenuEntry, and installMenuAccessibility is called in the constructor before buildMenu. Both come from the accessibility header. QAction has no accessible-description property of its own, so these helpers probably attach the text and install an interface that exposes it. I still need to confirm how they store it and that the hook has to exist before the actions are created.

Outside this file, the header needs a QLabel forward declaration, the result_ member and announceResult. InfoDialog takes a description and sets its accessible name to its title. Its OK button gets "Закрыть окно" when it has no description of its own. buildWindow applies a per-element description from ElementSpec, so ElementSpec needs that field, and every InfoDialog caller must pass a description.

Tests should check the accessible name and description of each field, of each of the three buttons and of the range view. After a shot, result_'s text should equal the visible result labels joined by spaces. Running a command that leaves the result unchanged should emit no second NameChanged. Hiding the results should empty the label. Each menu action, including Exit and the top menu, should expose its description through whatever mechanism the helpers use.